The report dialogs each rebuild the same scaffolding by hand: the "DESDE / HASTA / AGRUPAR POR" filter row, the short delay before recomputing after a filter changes, the guard that drops results from an outdated run, the read-only results tables, the chart setup, and the message shown when an export ends. The costs-and-stock dialog is one of them, and it has drifted from its siblings in small ways. I want every report dialog to share one definition of this behaviour, so that a fix or adjustment lands everywhere at once. What users see, including control names and the default grouping by feed, must stay as it is.

FrmCostos builds its filter row itself. It creates LblDesde and DTDESDE, which defaults to thirty days back, then LblHasta and DTHASTA, then CmbAgrupar filled from InformeCostos::todas() with its label attached through the local etiquetaDe. It keeps a single-shot QTimer espera_ at 150 ms, plus generacion_ and pendiente_, and wires the three filters to programar(). calcular() stops the timer, bumps the generation and sets pendiente_. The result handler drops stale results and clears the flag, and calculando() reports the timer or the flag. FrmPrecision carries nearly identical code, except that it attaches the label with Accesible::conEtiqueta and sets no default grouping. The export-finished lambda, which resets the cursor, re-enables the button, and shows either the success or the errorProcedimiento dialog, is copied again in FrmCargasPrecision. Every copy is a place where one dialog can quietly diverge from the rest.

My plan is to move the filter row, the debounce and the generation bookkeeping into shared helpers. The dialog then holds a filters struct and a deferred-calculation object instead of six widget pointers and three state members. I also want the shared pieces to supply the table factory and the chart factory (antialiasing, localised numbers, regional locale, minimum height 220), and one function to handle the end of an export. I could make a common base class for the report dialogs, but the dialogs differ a lot below the filter row. FrmPrecision adds tolerance, cargas and print buttons, and FrmCostos adds tabs and a movements form. A builder that returns the layout and the row, so each dialog appends its own widgets, fits better than inheritance. It also lets FrmCostos drop its private tabla() helper.

The ordering is the delicate part. Before, CmbAgrupar got its Alimento index before any signal was connected, so choosing the default never scheduled a run. Now the shared builder probably connects the combo before I set the index, so setCurrentIndex may start the deferred timer, and the constructor then calls calcular() straight away. That is only harmless if starting a calculation also stops the pending timer, the way espera_.stop() used to. I need to confirm that the deferred-calculation object does this. Otherwise the dialog computes twice on opening.

The result handler should ask the shared object whether the generation is still current. That call must also clear the pending state, because calculando() decides whether exportar() refuses to run. If the flag stays set, export is locked forever. If it clears too early, export can read a half-replaced informe_. Error results must clear it too, since the handler returns early when r.ok is false.

I am renaming the slots CmdExportar_Click and CmdGuardar_Click to exportar and guardarMovimiento, in line with FrmCargasPrecision. Any test or caller that uses the old names needs updating. The old error dialog passed "CmdExportar_Click" as the procedure name. I should check what the shared export-end function passes now, and whether anything matches on that text. The header loses its QTimer include and the individual filter members, and every remaining DTDESDE or DTHASTA use in mostrarStock, dibujarStock and calcular has to go through filtros_. The object names LblDesde, DTDESDE, CmbAgrupar, ListCostos, ListStock, ListMermas and GrfStock must survive unchanged, since tests and accessibility probably look controls up by them.

Tests should check several things. The dialog opens grouped by Alimento, with the dates thirty days apart, and it runs exactly one calculation on opening. Changing a date twice in quick succession produces one recomputation. A stale result from an earlier generation is ignored and leaves calculando() true until the latest one arrives. A failed calculation still re-enables exporting. When an export ends, the button is enabled again and the right message appears.